While the window sits in the tray, closing any message box, such as an "Error" box, ends the whole program, because it was the last visible window. The program keeps the computer online, so it should end only when the user asks: the close button (with logout), Escape, or the platform's close request.

Qt quits by default when the last visible window closes. When `appUI` is hidden in the tray and a message box is the only window open, dismissing that box ends the event loop. Escape and the platform's close request on the window also end the program today, only as a side effect of that same default. I want the default off, so I call `QGuiApplication::setQuitOnLastWindowClosed(false)` from the `SystemTrayIcon` constructor. Then I tie `appUI`'s `QDialog::rejected` to `QCoreApplication::quit`, so Escape and the close request still end the program on purpose, without a logout. The close button keeps going through `quitApp`, which logs out first.

I prefer this to marking each box so that it does not quit on close. That approach is scattered and easy to miss for the next box someone adds. I should check that `appUI` never rejects itself when it merely hides to the tray, since that would now end the program.

Tests should pin down three things. Escape and the close request each end the loop with 0 and send no portal request. The stored logstate stays true after either one. Closing an error box while the window is hidden leaves the program running.